The degC-to-degF conversion is written inline as `temp * 1.8 + 32` in the step dialog and in sequence copy/paste. A separate shared helper exists that uses a different expression. The stored Fahrenheit value should come from one definition so the two paths can't drift apart. Unused formula helpers should also be cleaned up.

The step-field acceptance code and `SequenceOperations::copyPaste` each convert a shown Celsius value back to stored Fahrenheit with `* 1.8 + 32` before masking with "###.#". Meanwhile `formula::celsiusToFahrenheit` computes `c * 9.0 / 5.0 + 32`, which can differ in the last bits. I don't want to route the call sites through that form and risk flipping a rounding edge. Instead I'll make the helper use `* 1.8 + 32` and point both callers at it, adding the Units.h include in the sequence code. That keeps the masked output the same as what the call sites produce today. `stressToEI` is a one-line multiply by `kStressToEI`, so I'll drop it and write the multiply directly. Its one use that needs changing is the 510 reference-point formula test, which should still expect "106.488".

The repository tests need updates too. `insertPoint` becomes `insertPoints` taking a list, and the `pointCount` check in the quoted-names test goes away. These are probably API changes elsewhere that I still need to confirm. A test should check that `celsiusToFahrenheit` masked to "###.#" matches the old inline results for typical Celsius inputs.